Per-item answer counts (times asked and times answered right) currently live inside each chord/interval model's item table. Results bookkeeping therefore has to reach into a particular window model to read them. Kinds without such a model have no place to keep counts at all. A result record for an exercise kind should be buildable from that kind's session state alone, with question count, correct count and per-item counts kept together. Refreshing a setup must still keep counts, and resetting must still clear them. The Akkord model tests should check counts where they now live.

Right now AkkordModel holds a pointer to an ExerciseBaseModel for the question count, correct count, Answered flag and answer lock. Each AkkordItem in its ExerciseItem array also carries its own Asked and Right. SetupExercise saves those two values, overwrites the slot with the new item, then writes them back. It keeps them only when reset is false and the slot index is within count. ResetResults clears the base counters and then loops over ExerciseItem to zero each item. BuildResultRec takes both the counters and the whole forms collection just to reach the Akkord model for item scores.

My plan is to move per-item counts into the session object, renamed ExerciseSession, as an Items array of ItemCounts. The model will hold m_session in place of m_base. I could keep mirroring the counts in AkkordItem, but two copies would drift apart. Keeping one copy in the session lets the bookkeeping read any kind's session directly. In SetupExercise I will zero a session slot when reset is true or the slot lies past count. A slot past count belongs to an item the new setup does not ask, so any count left there would be wrongly stored under it. ResetResults will call ClearResults on the session. I expect that clears both the counters and the item counts, though I still need to check how it differs from ClearCounters. ResetForSetup still calls ClearCounters when reset is true, and I need to confirm that call also empties Items.

In this test file the Window fixture has to construct an ExerciseSession and hand it to the model. Every check on Asked and Right moves from w.model.ExerciseItem to w.base.Items, and the loops iterate ItemCounts instead of AkkordItem. Indexing stays the same and slot 0 is unused, so Items[2] replaces ExerciseItem[2].

The refresh test has to pin down two things. A setup call with reset false keeps QuestionCount 4, CorrectCount 3 and item 2 at 4 asked and 3 right. A call with reset true zeroes all of them. The results-reset test must show that every item's Asked and Right go to zero. It must also show that AnswerTime keeps its 0.01, since the clock belongs to the main window.